The startuptime tool's error message reads "no mainWindow window within a minute", and a nearby comment says "the mainWindow window". The text should say "main window" in plain words, so users reading stderr and maintainers reading the code see clean wording.

In Run, when no main window appears within the wait, the tool prints "startuptime: no mainWindow window within a minute" to stderr. It then terminates the child process and closes its handles. A comment after the memory sampling also speaks of "the mainWindow window alone". Both read like the variable name mainWindow was pasted into the prose, which doubles the word "window" and mixes an identifier into text meant for people. The fix is to write "main window" in both places. The variable mainWindow itself stays as it is, since the code using it is correct.

Nothing changes in behaviour: the exit path, the process termination and the memory figures all stay the same. Only the message text and the comment differ. If some script or test matches the old stderr string, it probably needs updating, and that still needs a look. Otherwise there is no logic to test beyond checking the new message wording.